The GIMP 2.10 plug-in still reaches into the engine's internal headers for its pixel buffers and sizes. It also keeps its own copies of two rules the shared repair job now owns. One is the even-size trimming of a final run, which the plug-in applies whatever the motion model. The other is the wording of the out-of-memory refusal. These copies can drift from the GIMP 3 front end. The 2.10 plug-in should use only the public repair interface. It should trim the area as the shared job decides for the chosen settings, and report refusals in the shared wording.

Today `repair_region` gets its buffers from the engine itself. It sizes them with `ostrivo::pixel_buffer_bytes` and allocates `ostrivo::Buffer<guchar>` for the input, the output and each strip in `copy_strip`. For a final run it trims the region to even width and height by subtracting `% 2` from each, and it does this without looking at the model. The failure text in `run` is a literal about memory. All of this ties the plug-in to `engine/pipeline.h`, `engine/planes.h`, `engine/progress.h` and `engine/settings.h`. The engine is moving behind public `ostrivo/` headers, so those internals are no longer the plug-in's to use.

For the trimming I will ask the shared job what it repairs. `ostrivo::repaired_part`, given `ostrivo::repair_settings(bvals)` and the box's height and width, returns an `AreaPart` whose `rows` and `cols` become the region's size. That conversion from `bvals` probably lives behind `gimp2.h`, so I will check that header. The rule then matches whatever the shared job does. The GIMP 3 front end only trimmed for the classic model, so the 2.10 plug-in probably stops trimming for the smooth model. That is a behaviour change I accept as a fix. For the message I will build it from `ostrivo::refusal_message(ostrivo::Refusal::no_memory)`, with "Ostrivo: " in front and the hint about a smaller selection after it. `error` is a plain `const char*` that is read after `run` returns, so the text goes into a function-local static `std::string`. That way the pointer stays valid.

For the buffers I could keep `ostrivo::Buffer`, but that keeps an internal header in the plug-in. I will write a small local holder instead. It multiplies width, height and bpp with `g_size_checked_mul`, allocates with `g_try_malloc` and frees with `g_free` through a `unique_ptr`. This fits a GLib-based plug-in and keeps overflow and allocation failure as separate states. `sized` records that the size fits in `gsize`, and `ok()` also requires that the allocation succeeded.

The edge cases need care. For an empty rectangle the first multiply is skipped, so the holder ends up sized with zero bytes and no data. `ok()` is then false, so `copy_strip` must keep its early `return true` for empty strips before it builds a holder. In `repair_region`, `ok` starts from `input.sized`. Only a non-empty region then demands that both allocations succeed. An empty region therefore still succeeds as before, and a region whose size overflows fails. The existing behaviour stays for a failed restoration: a preview still gets the output written and a final run merges nothing.

Other parts have to change with this. The build has to link the public repair library rather than reach the engine sources. `gimp2.h` has to provide the settings conversion. The GIMP 3 front end is already moving to `Rect`, `repaired_part`-style logic and the variant `motion` settings, so both front ends should end up agreeing.

The tests should pin down three things. An odd-sized classic area repairs exactly its even top-left part and leaves the last row and column as they were; the shared job's tests already check this. The refusal text should match the shared wording. At the plug-in level I would check that an empty selection still succeeds, and that an oversized region fails cleanly and does not write a half-filled buffer.